The capture thread's tests say nothing about two things users depend on. The first is a device that stops handing back buffers for a while and then carries on. That should lose no audio: no broken frames, no dropped buffers, and the frames should pick up exactly where they stopped. The second is capture fed from a recording stored as a raw 16-bit file instead of a synthetic signal. The frames should arrive complete and in order. Both need to be covered by tests, so that a regression in stall handling or in file-backed input is caught.

The existing capture-thread tests drive the controller with a simulated wave-in device. They check starting, stopping and abandoning a late thread, which must keep its state and must make no frame callback after Stop returns. Nothing exercises a device that goes quiet in the middle of a stream. Every source used so far is generated in code, never read from disk. I want tests that pin down what a user notices: audio continuity across a stall, and correct ordering when the samples come from a file.

For the stall, I run the simulator paced, wait for more than ten frames, then call Stall(true). I use the controller's waits counter from GetStats as proof that the thread really blocked, which is better than sleeping for a fixed time. Once the counter has risen, I note the frame count, lift the stall and wait for at least ten more frames. Then I stop and assert two things: log.broken is zero and the simulator reports zero DroppedBuffers. Together these say the source resumed from its previous position rather than skipping ahead. The simulator needs Stall and DroppedBuffers for this; if it lacks them, they have to be added there.

For the file, I write a 16-bit little-endian ramp of 8 × 1024 samples into TempDir and load it with SamplesSource::FromRawFile. I delete the file straight away, so the test also pins that the source holds its samples in memory. I check Size() against the sample count, not the byte count. Then I have the simulator deliver 8 buffers on start and wait for the first wait. The frame starts should run from 0 up to 7 × 1024 − 128 in steps of 128, with nothing broken. A sample value that equals its index makes any misordering or dropped byte show up as a broken frame. The test needs cstdio and string.